When a program run as root writes a file by a name inside a shared sticky folder such as /tmp, our code follows a symbolic link found there and writes to whatever it points at. This happens even if another user planted the link. The system itself refuses such links (fs.protected_symlinks), but our own link following ignores that rule, and it does so even when the system setting is on. Such a link should be refused everywhere we write files: plain replacement, profile (.ini) updates, table output and appends, metafiles. The user should get a clear reason, and the file the link points to must stay unchanged.

Today `followLinks` walks a chain of symbolic links by hand. It calls `read_symlink` and joins relative targets onto the parent, stopping after 40 hops or on a read error, and it reports nothing about why it stopped. `replaceFileWith`, the table writers in `BUTDATEISPEICHERN` and `BUTDATEIVERBINDEN`, and `CreateEnhMetaFile` all take its result and write there. `updateFile`, the profile writer, uses `realpath` instead, which probably resolves links the same way. Resolving a link by reading it never makes the kernel apply its sticky-folder rule, because that rule only acts when the kernel itself follows a link while resolving a path. So a link another user left in /tmp leads us straight to the file it names, whatever fs.protected_symlinks is set to.

I could make the final open refuse links outright, but that would break what we want: a link the user made should still lead to its file, and the file should be replaced there so the link keeps pointing at it. The better route is to apply the kernel's own test at every hop. The test is this: the link sits in a folder that is sticky and writable by others, and the link's owner is neither our effective user nor the folder's owner. If that holds, the walk stops at the link. `followLinks` gains an optional `refused` out-parameter that is set to EACCES in that case, to ELOOP at the hop limit, and to the read error's code otherwise, so callers can tell these cases apart from a normal stop. The loop detection that callers now do with a separate `is_symlink` check on the result can fold into the same value. A link with no parent part is judged against ".".

Every caller then has to check `refused`. `replaceFileWith` fails with the reason and touches nothing. `updateFile` drops `realpath`, sets errno and returns false. The save and append paths report message 78 with the reason. `CreateEnhMetaFile` returns null. Because the check runs on each hop, a guarded link anywhere in the chain stops the walk, not only the first one.

The test needs root so it can `lchown` links to another uid (65534), and it skips otherwise. It should cover four cases: a link planted by another user in a sticky world-writable folder, which is refused; root's own link there, which is followed; another user's link in a world-writable folder without the sticky bit, which is followed; and another user's link in a sticky folder he owns himself, which is followed. For each case it should check the path and error code `followLinks` returns, whether `replaceFileWith` and `WritePrivateProfileString` succeed and what the victim file holds afterwards, and that the link is still a link.